The 16-bit and multi-byte code generators spell "emit one instruction" three different ways. Some wrap an instruction builder in a generic insert call, some call a small lowercase helper, and some splice in a whole sub-sequence from a standalone generator that needs the line and file passed by hand. This makes the routines hard to read and easy to get subtly wrong, and the same bank select is written differently from one file to the next. I want every single-instruction emission to read as one call named after the PIC mnemonic. The generated code must stay exactly the same.

Right now these routines build output through an OcodeSeq that already carries the source line and file. The instructions still reach it in several ways. TBLRD and TBLWT variants, NEGF, CLRF, MULWF and BCF go through e.inst(idurn_…(…)). Literal loads use e.movlw. Bank selects are spliced in with e.add(odurnBanksel(x, off, line, file)), and stores of W use e.add(odurnMovWF(dst, off, da, line, file)). Two long routines, negate and clear, even use e.inst(idurn_BANKSEL(...)) where other routines use odurnBanksel. Nothing is broken, but a reader has to think about each call, and the line and file get passed redundantly when the sequence already has them.

I want the sequence to offer one method per mnemonic, with the mnemonic as the method name: TBLRD, TBLRDPOSTINC, TBLRDPOSTDEC, TBLWT, TBLWTPOSTINC, TBLWTPOSTDEC, NEGF, CLRF, MULWF, BCF, MOVLW, MOVWF and BANKSEL. Each method takes only the operand arguments and fills in line and file from the sequence. That way odurnMOV16, odurnMOV16_Gconst, odurnNegate16, odurnComplementStack16, odurnEqual16_Gconst and s_bump read the same as the instruction listing they produce. I keep e.wf as it is, because there the opcode is a parameter, such as COMF, ADDWFC or INCF, not a fixed mnemonic. I also leave the odurnStoreLiteralF and odurnMovFFX compositions as they are, since they are real multi-instruction helpers and not single instructions.

The risky part is BANKSEL and MOVWF. The old code mixed odurnBanksel with idurn_BANKSEL, and those may not emit the same thing. The standalone generator might skip the select or handle certain symbols differently. Likewise odurnMovWF may do more than a plain MOVWF, for example special handling for the access bit or particular registers. Before pointing every call site at one method, I need to look at both generators. The new BANKSEL and MOVWF methods should do exactly what odurnBanksel and odurnMovWF do now, so that existing callers see no change. The two sites that used idurn_BANKSEL directly need a specific check that they get the same output afterwards.

Some spots stay on e.inst on purpose. In the long-operand code the instruction is chosen at runtime, as in e.inst(last ? idurn_TBLWT() : idurn_TBLWTPOSTINC()). A fixed-name method does not fit a conditional choice there, so I leave those alone rather than split them into branches. The lowercase e.movff stays too, because it takes two operands and may do more than emit one instruction.

Outside this file, the same substitution belongs in the multiply generators (odurnMul16, odurnMUL16A_Iconst), in the long move, negate and clear routines, and in the shift helpers such as s_clear and s_clear_carry. The OcodeSeq class itself gains the new methods. If nothing else uses e.movlw, it can go once the call sites are moved over. I'll grep for remaining uses before deleting it.

For testing, the property to check is that nothing observable changes. For a representative set of operand kinds I would compare the emitted ocode from the generators before and after the change, including instruction order, opcodes, operands, access bits, and the attached line and file. The kinds to cover are INDF0, the tblptr dereference, access RAM, banked RAM, and frame offsets that are zero and nonzero. Cases where a bank select is emitted, and the exact register and offset it targets, matter most, because that is where the old paths differed.